When the program runs as root and the source path passes through a link in a shared, world-writable sticky folder, and that link belongs to another user, the source should not be read. The destination already gets this treatment. The link could lead root to a private file and copy its bytes into the output. Such a source, whether a link to a file or to a folder, should be refused as not opened, with no output created. A link root owns itself should still work.

There is already a test for the destination side, LinkOfAnotherUserInASharedStickyFolderIsNotFollowed. The source side needs the same rule, where the kernel's protected-symlinks idea applies: in a sticky folder that others can write, a link owned by someone other than the folder's owner or the follower is not followed. The source can reach such a link in two ways. The link can be the last name, like file-link pointing at the secret file. Or it can sit in the middle of the path, like folder-link/secret. Both must end as ConversionOutcome::SourceNotOpened, and neither may leave "out" behind. A partial output would still carry the bytes. The check probably belongs in the path resolution the source opening already uses, so one rule covers both positions. It also has to hold on both resolve methods, the openat2 route and the one-name-at-a-time walk, which still needs a look.

The test needs root, because only root can lchown a link to uid and gid 65534. Without root it skips. I keep a third link, own-link, owned by root, and check that converting through it succeeds and writes the mapped bytes "zyx" for "abc". That shows the refusal depends on who owns the link, not on links in sticky folders in general. SCOPED_TRACE on each source tells the two refused cases apart when one fails.